The display zoom is stored apart from the program's other kept settings. StoredDisplaySettings opens a QSettings of its own, either the default one or a private INI file that exists only for tests. So the program runs two separate stores of the same configuration, and the zoom goes through a path that no other setting uses. The zoom should be kept in the one shared store, and its tests should still show that it is remembered from one run to the next.

StoredDisplaySettings now owns a QSettings member. Its default constructor gives the user's configuration, and a second constructor takes an INI path "for tests". setZoom writes through that private QSettings and calls sync itself. The program object also holds a QtSettings for everything else, so two objects read and write the same configuration. I want StoredDisplaySettings to take a Settings reference and keep nothing of its own. In the program object, m_settings then has to be declared before m_display, so that it is built first, and applyZoom makes a local QtSettings before the application object exists. I drop the explicit sync, because writing out the store becomes the job of whoever owns it. That still needs a look: I should check that QtSettings, built with a file path, really writes the file when it is destroyed or synced.

For the tests, the old INI constructor goes away, so each test builds a QtSettings on the file and passes it in. In remembersAcrossRuns, each step (read the default, write, read back) gets its own QtSettings in a scope of its own. That way it behaves like separate runs, and the write must reach the file before QFile::exists is checked. The tests should pin down that the default is 100, that the value survives a fresh store, and that a damaged value such as "large" falls back to 100.